Provinces such as Henegouwen, Luik, Luxemburg, Namen and Waals-Brabant give their provincial matches no competition code. Their result lines begin with "-", and only the home club's code (for example "H5") tells the province. Importing such a line today cannot pick out the right province's match, so results land nowhere or on the wrong match. Each line should fill the match of its own province. A club code whose province is unknown should be reported as not in the calendar.

Today the reader gathers club codes only in vrijThuisZoeken, and only for byes at home. Inside its own pass over LKThuis, ProvUIT and LKUIT it builds the visitors' code, "Bye" for a free place, or the province's TabT code plus the club number. When a record carries no competition code, several provincial rows can share season, category and match number. Nothing compares the record's club fields, velden[3] and velden[4], with the clubs of a row. I want one lazily read cache, m_clubcodes, indexed like m_rijen, holding both sides' codes. It should be null where the province has no TabT entry. clubsVan then matches a row against the record without case sensitivity and fails when either code is null. provincieVanClubcode gives the province from a code's TabT prefix, or 0 when none matches.

The bye search then reuses this cache instead of its own read: a row counts only if its home code is "Bye" and its visitors' code is not null. The header has to declare the member and all three functions. A test should check that an "H5"/"H7" line and an "LG5"/"LG7" line each fill their own province's match and leave Namen's match untouched. It should also check that "XY5" is reported as not in the calendar.